The GUI application's startup never installs the handler that the SC14428 flash loader uses to report its progress. Flash-loader indications are therefore lost. Startup should install that handler before any window opens. If installing it fails, the user should see an error message.

Right now main() creates the TTunebenchApplication, sets the application and organization names, and then goes straight to InitTimeOfDay and InstallSerialMonitorFactory. The flash loader's indication callback is never set up. The loader reports through that callback, so it has to exist before any window can start a download. The natural place is right after the names are set, ahead of the other initialisation. The loader's own API reports success as a boolean, so I call RegisterFlashIndicationHandler and check its result.

If registration fails, I show an error with the text "Error in SetupCallbackFunction !". No window texts have been loaded this early, so the message cannot be translated. I still build it with BuildMessageBox and DescribeMessageBox and show it through DialogPresenter, so headless runs and dialog tests handle it like any other box. That needs the DialogsTranslation and FlashLoadSC14428 headers. Startup continues after the error rather than quitting, and I keep it that way. The CLI flash tests cover the download path separately. A GUI test should check that a registration failure produces this single error box.